When a stroked rectangle (a box with a hole) is filled with a gradient paint, its rows are not written through the fast box-row path. They go through the coverage row and the filler, which is slower. These rows should take the fast path and still give exactly the words the filler would store for the row handed over whole.

Right now, a gradient filler's box-row writer only gives the filler's words for a row handed over whole. Its paint position is summed pixel by pixel from the row's first pixel. So `sweepBoxRows` returns early when `kEdges > 2` and `boxRowWhole` is set, and a ring's rows fall back to the coverage path. The writer has no way to keep the gradient cursor moving across the hole between two pieces. What I need is a separate writer that takes every piece of the row together with the start pixel. It can then step the cursor over the gap and carry the paint position across.

In this header I am adding a lookup, `fillerBoxRingRowFor`, that maps a filler to that ring-row writer and returns null when the gradient filler has no box-row writer. It follows the pattern of `fillerBoxRowFor`. `SpanTarget` also needs a `boxRingRow` member, the sweep has to gather pieces before the call, and the gradient writer has to handle ragged last pixels.

A test should pin down three things:
- ring rows come out word-identical to the filler's output, for both linear and radial gradients;
- edge cases hold: pieces cut at the right border, pieces left out for zero coverage, and an empty hole;
- fills without a ring-row writer still go through the coverage row.